Sorting the signal list by a text column is slow on large files when many names share a long beginning, such as "Channel 12 …". The sort's fast path should tell more of these texts apart without reading the records. The randomized sort test should also cover texts that share their first sixteen units, so that any change to the fast path is checked against the full comparison.

Today the sort builds one key per record. For a text column, the key packs the first eight UTF-16 units into two 64-bit words, `high` and `low`. When both words match, the comparison falls back to `CompareText` on the full records. Names like "Channel 12 north-east" and "Channel 12 north-west" match in their first eight units, so every comparison between them goes back to the records. I am widening the key to four words, which is sixteen units. I am also adding a `whole` flag for when the terminator falls inside the prefix, so that two fully captured texts with equal prefixes count as equal without calling `CompareText`. A fixed array with a loop scales the design more cleanly than adding two more named fields.

The randomized test compares the key-based sort against plain `CompareText`, so its text pool has to exercise the new boundary. I am adding two texts to the pool. They agree through their first seventeen units and differ only after that point, so the fallback still runs for them. The pool's index bound rises from 10 to 12 to match. The existing short texts keep covering padding and the terminator ordering first, and "Channel\xFF01" keeps covering a unit above ASCII.